When the chart-of-accounts editor deletes an account that has sub-accounts (account 60, under class 6), a Yes/No question now comes up first. The GUI test for subtree deletion doesn't expect that question, so it hangs or fails. It should answer Yes and still check the deletion result.

The test EditorDeletesASubtreeButNoIndispensableAccount runs the editor dialog through a modal expectation. That expectation checks that the selected account is "6" and that the choice holds 10 entries, then returns wxID_OK. Afterwards the test asserts that the outline is reduced to "6 Charges", that the document is modified, and that debiting "6" is still possible. Deleting a subtree now probably asks for confirmation with a wxMessageDialog. Nothing answers that second modal, so the test cannot get through.

My fix is to chain a second expectation after the editor one: wxExpectModal<wxMessageDialog> answering wxID_YES. I also include wx/msgdlg.h. I answer Yes rather than No because the test's point is that the subtree goes. A comment will note that 60 leaves with its sub-accounts once Yes is given. The existing outline and modified-state assertions then confirm the deletion really happened. Order matters, because the message box only appears after the editor closes.